Comments across the utilities, settings, INI and edition code still point at "Part 2.2", "Part 1.1" and "the spec". Those references mean nothing to someone reading the sources alone. The comments should describe the behaviour in their own words, so the code explains itself without an outside document.

The header comment of this test file labels it "(Part 2.2)". In the GridCellRect column-count test, the note on the last column says it may reach past the container because of "the spec's odd count". A reader without that document cannot tell why this is odd or where it comes from. The real reason already stands in the test name and in the header's description of GridCellRect: the column count divides by the cell width alone, while each step is cellWidth + hGap. So the last column's right edge can go beyond the container.

I am rewording comments only. I drop the part label and replace the spec reference with that stated cause. The assertions stay exactly as they are, including the EXPECT_GT on the eighth column. The companion headers and tests for settings, INI and edition get the same clean-up. Since no behaviour changes, there is nothing new to test.